The test helper that reports the first broken invariant of a lazy tree has two gaps. It checks structure, counts, heights and the cache, but not the selection. A selection entry could be out of order, could name a node outside the tree or one without the selected flag, or could disagree with the selected count, and the check would still pass. It also runs while the worker thread may still hold the tree or have queued calls pending, so results can be flaky. I want the check to cover selection consistency and to wait first until the worker has finished with the tree.

Today the checker's Run walks the tree with an explicit stack. It verifies sibling links, leftover deleting and clearing flags, visible count and content height, then returns whatever Cache reports. Nothing looks at the selection array. Meanwhile the tree now gets a worker thread: the constructor acquires it, the destructor releases it and removes queued events, and EndUpdate compacts the selection. That makes the selection a real source of bugs, and background validation a real source of nondeterminism when tests inspect the tree right after an operation.

For the selection, I'll reuse the node walk. As each child is visited, I'll record it in a set of nodes and count the ones carrying nfSelected. After Cache reports nothing, I'll run a selection pass over the first SelectionUsedCount entries of SelectionArray. It first rejects a used count larger than the array. It then requires strictly ascending addresses, since the selection is kept sorted by pointer. Entries that IsRemovedEntry marks are skipped but still take part in the ordering check. Every other entry must be in the recorded node set and must have nfSelected. Finally the live entries must equal the number of flagged nodes, and SelectedCount must equal the live entries. The node set comes from the walk, so the root itself is never in it. That seems right, because the root can't be selected. Whether removed markers really sort between live entries is something I still need to check against how the array gets compacted. Entry failures go through the existing Say helper, with the index as both values, to keep the message format.

For settling, I'd rather not sleep or poll with a timeout. I'll loop while a worker exists. Each round I ask whether it Holds this tree, drain the backend's messages, and run CheckSynchronize. I stop once the tree is not held and nothing ran in that round. It has to be both conditions. The worker queues its synchronized call before it lets go of the tree, and that call may queue the tree again. Checking only Holds would miss the pending call, and checking only "nothing ran" could exit while the worker is mid-validation. I'll read Holds before draining. A release that happens during the drain then leaves held true, which forces another round. Between rounds the loop yields. I'll make the settling separately callable, since tests may want to wait without checking, and FindBrokenInvariant will call it first.

The file needs unordered_set, the thread, backend and worker_thread headers, and the declaration plus an updated comment in the header. I should check that std::this_thread comes in through one of those includes. If it doesn't, I need to include <thread>.

Tests should pin down a few things. A tree with a few selected nodes passes. Clearing a node's flag without touching the array fails the flag check. A deleted selected node leaves either a removed marker or nothing, never a dangling entry. After EndUpdate with AutoSort, a check returns empty and deterministically, with no race against the worker.